Every BrowserPage in a test program starts its own Node driver and Chromium, then tears them down again. Tests with many pages pay that start-up cost over and over. The pages of one program should share a single browser, and each page should still stay isolated from the others.

Right now each BrowserPage owns a driver process: pid_, the two pipe ends toDriver_ and fromDriver_, and pending_ for text read past the last answer. Building a page forks node with Chromium, and destroying it ends both. I want to move that process, the pipes and the line-buffered call into one driver object in the implementation. It starts with the first page, lives until the program ends, and is reached through call. The page then holds only number_, its number in the shared browser. I would give each page its own browser context rather than just a tab, so pages keep separate state. The driver script probably needs to learn to create, address and close contexts by number, and that still needs a look.

Because the driver outlives many pages, any other child the tests fork must not hold its input pipe open, or closing it would not end the driver. So the pipes get O_CLOEXEC, which is why fcntl.h joins the source, and sys/types.h leaves the header along with pid_. The header comment should say that pages share one browser and each has its own context. A test should check that two pages live at once don't see each other's state, and that a page ending closes only its context.